Registry hives hold very many keys, and each key carries two of our gap-vector containers, one for subkeys and one for values. Today each container is a standard pmr vector plus two full-width counters, which is much larger than a key needs and adds up across a hive. The container should take less room per key. It should still draw its memory from the hive's memory resource, keep items in order with cheap inserts and erases near the last position, and still let the hive builder sort, merge and append items in bulk.

Right now GapVector keeps its slots in a std::pmr::vector<T>, with m_gapStart and m_gapSize as std::size_t. The vector already stores its own pointers and its memory resource, and the two extra counters sit beside it. A key's subkey and value lists are each one of these, so every key pays for that twice. The vector's size and capacity bookkeeping is also redundant: the gap vector only ever sets its size through grow() and items(), to a length it picks, so the vector's own notion of size does no useful work.

I want to hold the storage directly: a raw T* to the slots, the memory resource pointer, and the capacity, gap start and gap size as std::uint32_t. A key has far fewer than 4 billion subkeys or values, so 32-bit counts are enough, and I will say so in a comment by the members. size() then becomes m_capacity minus m_gapSize. I keep the invariant the vector gave me, that every slot holds a constructed T and the gap slots hold empty ones. That way moveGapTo can keep using move and move_backward over plain pointers, and release() can destroy the whole capacity before handing it back to m_memory. Since the class now owns a raw allocation, copying must be deleted and the destructor must call release().

grow() has to do by hand what resize did. It moves the gap to the end, allocates double the count (4 when empty) from m_memory, move-constructs the live items into the new block, value-constructs the new tail, releases the old block, and sets the gap to cover the tail. Moving out of the old slots before release() is fine, because destroying moved-from KeyPtrs or values is harmless.

The harder part is items(). It used to close the gap, shrink the vector, and hand out the vector itself, and the hive builder relied on that to push_back, look at back(), and erase the tail after merging duplicates. With no vector to hand out, items() returns a std::span<T> over the first size() slots after moving the gap to the end. The two things callers did through the vector get their own members. One appends by inserting at end(). The other keeps the first count items and drops the rest. That one must reset the dropped slots to T{}, so the shared pointers or value storage they held are let go at once and not kept alive in the gap. Then it extends the gap to cover them. I could have given the class a fuller vector-like surface, but these two members cover what the builder needs.

Other files have to follow. The builder's sortMergingNames should take a span and return how many items it kept, and the caller then truncates to that count. HiveTreeBuilder::subkey should work on parent.m_subkeys directly, not on items(). RegistryKey's constructor should pass its memory resource to both containers. Any other caller of items() that expected a vector still needs a look.

A test should fill the container from empty through several doublings, inserting and erasing at the front, middle and end, and check the order and size() each time. It should check that items() after scattered edits gives the items in order. It should check that truncating keeps exactly the first count items, that later inserts still land correctly, and that truncated items are released right away, using a use count or a counting memory resource. Running under a counting resource should also show every allocation from grow() deallocated by the end.